The high score table looks wrong. Its text is drawn in the 34-pixel font, whose letters can be taller than a 25-pixel row, so descenders run into the row below. Rows that slide in also cross the rim of the black panel. Table text should fit inside each row, sit centred in it, and rows should stay inside the panel while they animate.

Right now THighScoreScreen::Draw sets Font34 and draws the column titles at StartY - 30 and the rows at fixed offsets. Nothing checks that the font's ink fits within RowHeight. Nothing clips the sliding rows to the "blackback" panel either, so they are drawn wherever the slide puts them. My fix is to pick the table font once and cache it in the header with a vertical offset. I keep Font34 if its ink for a sample string fits in RowHeight - 1. The sample is letters with ascenders and descenders, digits and colon, plus the translated Name, Difficulty and Time. If it does not fit, I ask PakManager for smaller calibri sizes. I start from a scaled guess capped at 33 and go down to 12. I use measured ink instead of a hardcoded size because translations and font rendering vary.

TableTextDY centres the ink in its row relative to Ascent. For clipping, a static TableArea derives the panel rect from the blackback image, less a PanelInset rim. It falls back to 720×400 if the picture is missing. Draw saves the viewport, sets it to TableArea, and must restore it afterwards. I should also check that a missing PakManager or null font falls back to Font34.